When all pages of a report are printed, the page count is taken before the report has measured its texts on the printer. A report whose paging depends on text widths, such as a data sheet that shrinks or wraps long values, can therefore lose or misplace pages. All pages should print.

Right now `ReportPrinter::Print` sets `first = 1` and `last = pages` unless the user picked a page range. It then prints a `PageRange` over that span, and `pages` was counted before any printer surface existed. `ReportDocument` is gaining a `Prepare(Surface&)` hook. `PrintDocumentPages` calls it with the first page's surface before it calls `PageCount()`, so a report that wraps text learns its real paging there. For the all-pages case, the simplest correct path is to hand the document straight to `PrintDocumentPages` with `printer.resolution()`. That way the count comes after `Prepare`. Wrapping it in a `PageRange` bounded by the early count would pin the old number.

A user-chosen range still clamps `last` against the earlier `pages`. The range has to exist before printing starts, so I keep that. `PageRange` must forward `Prepare` to the wrapped document, or the selected pages are drawn without the measurements. A test should use a document whose `PageCount` changes after `Prepare`. It should check that printing all pages emits the prepared count, and that a range calls `Prepare` on the underlying document.